The report test `everyRootNumberFitsItsPages` only checks that every placed line stays inside the printable area. A report could pass by shrinking its body text until it fits, and the printout would then be unreadable. The test should also fail when the body type falls below a readable size, about 9 points per character.

Right now the test builds a printable rectangle from `report::kMarginMm` with half a point of slack. It calls `placedLines(pdf)` inside the loop and checks that each line's box is contained in that rectangle. Nothing stops the layout from meeting that check by scaling the text down. I want a size check on the same extracted lines, so I call `placedLines` once, keep the result, and run the margin check and the new check over it.

The PDF gives me line boxes, not font sizes, so I estimate the size as each line's width divided by its character count. Short lines such as numbers or headings would skew that figure, so I skip lines under 10 characters. I take the median with `std::ranges::nth_element` so a few odd lines don't decide the result. Digits run narrower than an em, so the bound is 8.9 rather than 9. I also require more than 20 samples, so the test can't pass on an empty or nearly empty body.